The error dialogs mislead in a few cases. A nonzero divisor too small to divide by is reported as a division by zero. An overflow below zero is reported as if it were above. A quoted user text holding right-to-left, control, zero-width or invalid UTF-8 characters, or a NUL, can scramble the sentence or cut it off. The messages should tell these cases apart and show the user's text as typed.

In this header, FailureKind has NotANumber, DivisionByZero, Overflow, InvalidOperation, NoRatio and Internal. The number layer is gaining NumberProblem::DivisorTooSmall. NumberError is gaining a belowZero flag, set from the sign of the infinite result or of the typed text. I am adding DivisorTooSmall and OverflowBelowZero to FailureKind so that kindOf can map both. I could have kept one Overflow and let the sentence read belowZero later. Separate kinds are better because the kind already decides the wording. The movie-length handler also throws DivisorTooSmall when the total bitrate is nonzero but its eighth becomes 0, so the sentence never calls that total zero. The sentence tables and any exhaustive switches over FailureKind probably need entries for the two new kinds, and I still have to check them.

quoted() wraps the text in double quotes and shortens long texts around `stop`. Its doc now also says the text sits in a direction isolate, so a right-to-left run cannot reorder the sentence. It says any character that acts rather than shows (a control, a direction mark or override, a zero-width one) appears as "[U+202E]", and a byte that is not UTF-8 appears as "[0xFF]". The quote therefore holds no NUL to end a C string. A replaced character counts as one when shortening. Tests should pin a NUL, an RLO, a stray continuation byte and the isolate in the exact quote strings.